The demo seed fills in only the cost, tag and purchase prices for each goods item. Its price levels 1 to 4 stay empty, yet the demo customers with price policies 2 to 5 sell at those levels. Their wholesale sales therefore have no proper sale price. The demo goods need four descending price levels below the tag price, so the generated history's sale lines can carry realistic 售价 values.

Today the seed builds each goods row from a tag price of (59 + (i % 40) * 10) units. The purchase price is 45% of the tag and the inventory cost 40%. The columns iPrice1 to iPrice4 are never written. The history generator needs them to price sale lines for customers whose iPricePolicy is 2 to 5. It is going to read these four columns into its goods and keep each customer's policy, so without values those sales would get a zero or null 售价. I add a small percent helper over tag.Units() and reuse it for the existing 45 and 40 cases. The four levels come out as 90, 85, 80 and 75 percent of the tag. Using integer units keeps them exact currency values, as the existing prices are.

The levels must be strictly descending, positive, and all below iInvOPrice. 90% of a tag of at least 59 units keeps that true. The column list for InsertRows has to line up with the row order, so I place the four columns right after iInvCPrice. A test should check the ordering over every inventory row. It should also check that wholesale lines for policies 2, 3 and 5 carry iPrice1, iPrice2 and iPrice4 as their iSPrice.